The graphics-list pixel test crashes instead of failing cleanly when the built images cannot be loaded from the assets directory. A missing or unreadable Background, Doom or Cursor PNG leads to a dereference of an empty bitmap, and the run dies without saying why. Instead, the test should fail with a message that names the assets directory it looked in, so whoever hits it on a fresh checkout or a misconfigured build knows where to look.

Right now paintedInOrder loads each of the three placed assets with BitmapData::load and immediately calls get_height, get_width and pixel reads on the result. The ChildrenDrawInOrderInBothPaths test also loads gfx/Doom.png a second time and calls getPixel on it. If load returns a null reference, which is probably what happens when the file is missing or the assets were not built, both places dereference null and the whole test binary goes down. The other tests never get to report, and nothing points at the real cause.

I make paintedInOrder return nullptr as soon as any source fails to load, and I update its comment to say so. The test then asserts that the expected image exists, and the failure message includes gfxtest::assetsDir(), so the directory shows up in the output. An ASSERT is right here rather than an EXPECT, because the comparison right after it needs the bitmap. The second load of Doom.png gets its own ASSERT_TRUE before getPixel is called. The helper could assert internally, but gtest's ASSERT only works in void functions, so returning null and asserting at the call site is simpler. The test should pin down that a missing asset becomes a reported failure, not a crash. It should also confirm the pixel checks are unchanged when the assets are present.